When someone types a character that a task file line cannot store, the entry box drops it without any explanation. The box should say, below it, which character was refused, and a screen reader should announce this too. Otherwise users think the keyboard or the app is broken.

Today the validator on Text1 quietly strips characters that storableEntryText rejects. It clamps the caret to the shorter text and returns Acceptable, so the user gets no feedback. I'll give the validator a callback that receives the refused character. Form1 then shows it in a small label in the free strip under Text1, and also sets it as Text1's accessible description, because a screen reader speaks a changed description of the focused box. The caret position should come from cleaning only the text in front of it, not from a plain clamp, so it stays after what the user typed.

The header needs the label pointer, show and hide helpers, and a flag. The flag handles ordering: validate runs before textEdited fires, so the flag tells that handler whether this edit refused something and the hint should stay. Adding an entry hides the hint. Tests should cover the refused character reported for pasted text and the caret position after a mid-string rejection.